The X11 capture backend frees xcb replies, errors and events by hand with std::free, and each file does it its own way. One keeps a private scoped wrapper, another uses a shared reply holder, and the rest call free at every early return. The error domain string "X11" is also typed again at every PlatformError site. This invites leaks and mismatched domains as the code grows. All X11 sources should release xcb-allocated memory through one shared ownership mechanism and name the error domain in one place. Behaviour and messages should stay the same.

In this source platform, preflightLocked issues a one-pixel GetImage on the root window, takes the raw reply pointer, records whether it was non-null, and then calls std::free before returning. It is correct today, but it is one of many hand-written free calls across the X11 code. The image reader frees attributes and geometry on each branch and frees the error inside serverError. The capture stream defines its own Reply template, and the connection uses a separate XcbReply type and frees events in a loop. Every raw "X11" literal passed to PlatformError is a chance for a typo that splits the error domain.

I want one header, XcbPointer.h, that every X11 file includes in place of the ad-hoc helpers. Its xcbOwned wraps a malloc'd xcb result in an owning pointer. Where the caller also needs the error code, an awaitAnswer-style helper returns the reply together with the error. Here preflight becomes a cookie followed by a null check on the owned reply, and the temporary frees the memory. The cstdlib include goes away because nothing in this file calls free any more. I prefer this to keeping each file's wrapper because the capture stream's Reply and the old XcbReply duplicate each other, and only a shared type removes that duplication. The three literal domains here become errorDomain. That name probably comes through the X11 headers already included, but I need to confirm that it resolves in this namespace.

The main edge case is the reply being null because the server refused the request: the owned pointer is then empty and preflight returns false as before. Exceptions thrown from connection() still reach the catch. A test should show that preflight still reports false on refusal and true on success, and that every thrown error still carries the "X11" domain with the same codes and messages.